Leftover temporaries from a save that was killed partway are cleaned up at start in more than one place, each with its own copy of the same name matching. One uses a wildcard, which builds a regular expression on every start. All saved files should share one cleanup that matches names the cheap way, and it should be tested.

Right now RememberedFile::removeStaleTemporaries returns early for an empty dataDir. Otherwise it lists the folder's files, hidden ones included, and removes any entry named after fileName or workingCopyName followed by a dot and six more characters. It checks the length, a case-insensitive prefix and the dot. ImageList::removeStaleTemporaries does the same job with a wildcard "<name>.??????". Both are cleaning up after the same writer in QuotedLineFile, which writes "<name>.XXXXXX" beside the file and renames it at the end. So I want the matching to sit next to that writer, as a removeLeftovers(folder, names) function, and both callers pass their names to it. I take the hand matching from here rather than the wildcard, because it avoids building a regular expression at start.

The QuotedLineFile source needs a QDir include. A test should make the case-insensitive prefix hold and the exact suffix length of seven hold. It should check that a name missing the dot, a longer prefix, suffixes one character short or long, and other files' temporaries all survive. It should also check that several names can be cleaned up in one call.